The NRB check-digit test in the bank-account validation is slower than it should be. Every call gathers the digits into a 30-slot array through the general digit search, fills in the PL country digits and only then weights the whole array. Most fields it sees are simply the 26 digits with nothing else, yet they pay the full cost. This test runs often, so I want it to cost less per call. Every text must still get the same answer as today: 0 when the digits leave 1 modulo 97, 62000401 when they do not, and 0 when the digit count is wrong.

Today `nrb_check_digits` passes a callback to `collect_window_digits`. The callback puts account digit i into slot `28 + i` for the first two digits and into slot `i - 2` for the rest. If the count is not `kNrbDigits` the function returns 0. Otherwise it writes 2, 5, 2, 1 into slots 24 to 27, sums each slot times `kWeights[29 - slot]` and tests the sum modulo 97. The reordering and the country digits are fixed, so the array is not needed. The weight of account digit i can be worked out at compile time: `kWeights[1 - i]` for i below 2, and `kWeights[31 - i]` otherwise. The country digits add a constant, `2·kWeights[5] + 5·kWeights[4] + 2·kWeights[3] + kWeights[2]`. With both, the sum builds up as each digit is found.

For the common field I also want to skip the digit search. When `KVTDelSpacje(t)` is exactly `kNrbDigits` long, I read the first 26 units directly. I do the arithmetic in unsigned form and keep the largest value of unit minus '0'. Any unit that is not a digit comes out above 9, whether it lies above '9' or wraps around from below '0'. So one comparison after the loop decides whether the fast sum can be trusted. If leading spaces push the digits past the first 26 units, a space gets read and the check fails. That case, and any text with separators, falls back to the general path with the same precomputed weights. Unsigned wraparound on rejected texts is well defined, and the sum is thrown away in that case. For real digits the sum stays small.

One thing still needs a look. The old array had 30 slots, and the new weight table has only `kNrbDigits` entries. I have to confirm that `collect_window_digits` never calls back with an index at or above `kNrbDigits`, for example on a text with extra digits. If it can, the callback has to stop adding past that bound before it indexes the table, since the count check only runs afterwards. I need `<algorithm>` for `std::max` and `<cstdint>` for `uint32_t`.

Tests should pin down the following. A valid 26-digit NRB returns 0, and the same number with one digit changed returns 62000401. The same number with spaces or separators gives the same verdict through the general path. A 26-unit text with a letter, and one with a unit below '0', falls back and gets the old answer. Padded texts whose trimmed length is 26 behave as before. Texts with 25 or 27 digits return 0.